The test helper that activates an MDI child only calls setActiveSubWindow. A real click also has the mouse button down on the window's frame while it takes the activation. Because of that, tests never see how the application behaves when the user clicks a window to activate it. The helper should act like that click so such tests reflect what a user actually does.

Activate finds the QMdiSubWindow frame of the given widget and returns if there is none. Otherwise it calls setActiveSubWindow and settles. The comment says this is "as a click on it does", but no mouse event is ever sent. Code that reacts differently when activation comes from a user's press on the frame, probably the handlers that decide which chart is current, is never exercised the way a user reaches it. That matters now that other code changes how a window's handlers make their chart current.

I will wrap the activation in a press and a release on the frame's caption. Plain setActiveSubWindow is not enough, and a full mouseClick would activate before I can control the order. With the wrap, the button is down exactly while activation happens. I aim the press at the horizontal middle of the frame, just past half the height that QStyle reports for PM_TitleBarHeight. That keeps it on the title bar and off the buttons and the client area. The comment needs updating to say this. The tests that rely on activation should keep passing with the new order of events.